When a stop signal arrives just as a single file's new copy or the new list is being put in place, the run can finish as if nothing had happened. A stop message can also claim the list is "not yet in place" when it already is. Such a run should end as stopped, and its message should say truthfully what was put in place.

Today, after firstdownload, main calls endstopped only if report.stopsignal is already set. A single-file run (no uselist), or one that did not finish, goes straight to endrun. A list run goes through runfilelist and then checks stopsignal again. A stop that lands while the final copy or the list is being placed is never noticed, so the run reports plain success. I will let a finished run (STATUS_DONE) poll stoprequested() once at the end, so a late signal still ends the run by the signal. I will also call endstopped only when status is STATUS_DONE, so a real failure wins over a stop. The early call after firstdownload stays as it is, and probably does not return.

The stop message needs the facts. For a single file, I add one to report.fetched when no list is used and firststatus is 200. That way describestop can say "it is in place", and a 304 answer claims nothing. For list runs, runfilelist probably has to set the new listplaced field once the list is placed. Tests should send a signal during the final placement, for -f and for a list. They should expect a stopped exit with the right wording, and check that a placement failure still reports the failure.